When a serial port fails to open, the message currently names both the port and its device path, for example "COM5 (/dev/ttyUSB0): join dialout". Together with the suggested fix, this can run past the two lines the window has for it. The message should name only the port number, such as "COM5: join dialout" or "COM5 is busy", so the whole fix stays readable.

Today PortHandling::openingProblem builds "COMn" and, when PortError::device is set, appends the device path in parentheses. withKind fills that device field from its device argument on every open failure. The result is then fed into the language file's templates, such as "%1: join %2" and "%1 is busy". The path adds a lot of width, and with the Permission fix text the message no longer fits the window's two lines. I only want the port number, so I drop the device field from PortError. I also stop withKind from assigning it, and openingProblem names the port as just "COM" plus the number, with a comment saying why. Keeping the field but ignoring it would leave dead data around. deviceGroup stays because the Permission text needs it. withKind's device parameter is now unused there. It probably still matters to callers, but that needs a look.

The test openingFaultsAUserCanMendNameTheFix loses its device column. It should pin down each kind. Permission gives "COM5: join dialout", Busy gives "COM5 is busy" and NotFound gives "COM5 is not there". Other still falls back to "Invalid port number". None of them may contain a device path.